The settings and credentials code currently depends on the API client. Reading the stored user and password also signs in to the service over the network, and reading the API location from the settings file fills in the client's default URL itself. As a result, the settings layer cannot be built or tested without the HTTP client, and its tests have to start an HTTPS server. I want the settings code to only read and store what the file says, with no network access and no knowledge of the client's defaults. Signing in should be the API side's job.

Right now the credentials module includes the API connection header and has `LoginAutomatico`. That function opens the settings file, gets the credentials through `LeerCredenciales`, builds a `TAPIConnect` from `LeerEndpointAPI(ini)`, calls `DOConnect` and returns the token, or an empty string on any failure. `LeerEndpointAPI` fills a `api::TAPIEndpoint` and uses `TAPIConnect::APIUrl()` when the file has no URL. So the settings header itself pulls in the API client. Every test of stored credentials also carries a `TestHttpsServer` in its fixture, even the ones that only write and read the ini.

The cause is layering. Sign-in is a client operation, and the settings code should only describe what is on disk. I'll remove `LoginAutomatico` from the credentials module and drop the API include there. I'll also replace `LeerEndpointAPI` with a plain struct of two strings, `TUbicacionAPI` with `URL` and `CAFile`, returned by `LeerUbicacionAPI`. An empty value means "use the default", and the API client already knows that default. Keeping `api::TAPIEndpoint` and only moving the default lookup would still tie the settings header to the client, so I won't do that. A plain struct cuts the dependency completely.

There is one behaviour shift to watch. A missing URL used to come back already filled with the product URL. Now it comes back empty. Every caller that fed the old endpoint into a connection has to turn the empty strings into the client's defaults, or pass them somewhere that does. I still need to find those callers and update them, along with whatever called `LoginAutomatico`. That sign-in, if it is still wanted, probably belongs beside `TAPIConnect`, and its tests should go with it. Those tests cover the percent-encoded login target, the silent empty result on a 401, and the guarantee that no request is sent when the file is missing, has no blob, or holds garbage.

In this test file, the fixture loses the server and the `EndpointLines` helper, and the two sign-in tests leave with the function. `GuardarCredencialesStoresOneStableLineOwnerOnly` only needs the temp folder and the ini path, so it stays as it is. One assertion in the removed no-credentials test is about `LeerCredenciales` itself: a blob that decrypts but names no user must give no value. That check is worth keeping somewhere. It is a property of the reader, not of sign-in.

The settings tests should confirm that this file now builds without the HTTPS test support. For the location reader, a test should check that both keys come back exactly as written and that absent keys come back empty rather than defaulted. On the client side, a test should check that an empty URL and CAFile still reach the product service and the system certificates.